Before any signal is chosen, the signal picture box on the main window shows at a size that assumes a picture and its border. Once a signal is picked, the box does not size itself to the picture actually shown. The empty box should keep its own design size. When a signal is chosen, the box should fit the chosen picture plus its frame, at any screen scale.

Right now ConstruitControles resizes imgSignal at startup to LargeurImageSignal + 2 by HauteurImageSignal + 2. That overrides whatever placement the layout table gives the empty box. Then cboChoixSignal_Click only swaps the pixmap. The box's size never follows the picture it holds, and the "+2" assumes a one-pixel frame. I am dropping the startup resize so the table's "no picture yet" geometry (225 by 153) stays in force. The resize moves into the click handler, at the moment a picture is actually put in.

The pixmaps are drawn at devicePixelRatioF, so I size the box from deviceIndependentSize rather than the raw pixel size. Otherwise it would balloon on scaled screens. I also add twice frameWidth instead of a fixed 2, so the frame style decides the border. The guard of index 0 to 2 stays the same.

A test should check the empty box's size, and the box size after each choice at more than one scale factor.